The test helper classes TempDir and ScopedCurrentPath delete copying but say nothing about moving. That leaves their ownership rules half-stated and trips static-analysis checks that expect all special members to be declared together. Make them explicitly non-movable so the intent is clear and the warnings go away.

TempDir owns a filesystem path and ScopedCurrentPath restores a previous working directory on destruction. Both already delete the copy constructor and copy assignment. Because a user-declared copy constructor suppresses the implicit move operations, they are in fact non-movable today. The code just doesn't say so, and rule-of-five style checks flag the gap. A moved-from TempDir or ScopedCurrentPath would run its cleanup twice, or restore the directory at the wrong moment, so writing real move operations with a "moved-from" flag would add state and risk for no caller that needs it. Deleting the move constructor and move assignment explicitly matches the existing copy deletions.

Behaviour doesn't change. Any code that tried to move these types already failed to compile, so callers shouldn't need edits. This is probably part of a broader lint cleanup in the test code. No new test is needed, since compiling is the check.